Undoing straight after opening a project brings back the project that was open before. It comes back under the newly opened file's name and is marked modified, so an ordinary Save then writes the old network over the file just opened. Opening a project should start a fresh undo history: nothing before the open can be undone into. Edits made after the open must still undo and redo exactly, with the modified flag right around a save. The long editing-session test, which today walks undo and redo across a New and an Open, has to match this.

The editing-session test runs one long list of steps from `Steps()`. After each step it saves the project to text and checks that the history index equals the number of snapshots taken so far. It also saves to `saved.tin` once, after step 37. It then undoes down to the start and redoes up to the end, comparing each state against the stored snapshot. It checks `isModified()` against whether that step is the saved one. Midway through, the list has a "new" step and an "open" step that loads `corridor.tin`, followed by edits on the opened network. So the test assumes undo crosses an open.

That assumption is the bug. Once the model makes `OpenProject` start its own history, the index after the open is no longer the running count. The per-step assertion breaks at the open, and so does the undo walk back past it. I could keep one list and special-case the open inside the loop, but that muddles a test whose strength is its uniformity. Instead I'll split it. `Steps()` keeps the pure edits up to the last link deletion. The edits on the opened network ("drag a node", "drag a cell", "add a cell" and the rest) move to a second list, `OpenedSteps()`. The "new" step goes too. Whether New also resets the history still needs a look in the model, but the long sequence doesn't need it either way.

The body becomes a helper, `UndoAndRedoEveryStep(Session&, steps, savedStep)`. It stays the same apart from iterating the given list and naming steps from it in failure messages. I'll cast `savedStep` to `size_t` in the comparison with `projects.size() - 1`, to avoid the signed/unsigned mismatch now that it is a parameter. The old `ASSERT_GE(last, 30)` guarded the length of the sequence. It becomes an up-front check that `Steps()` has at least 30 entries. Step 37 may no longer exist after the split, so the save point for the first test moves to 30, which that check guarantees.

The second test pins down the new behaviour. It adds a cell to a fresh session so there is history to lose, then opens `corridor.tin`, and only then runs the helper over `OpenedSteps()` with the save after step 2. The helper's first snapshot is taken after the open and its index assertion expects 1 after the first step, so history starts at zero at the open. Undoing every step must land exactly on the opened file's content with `canUndo()` false, never on the added cell. Because the save moved the clean point, the opened state at k = 0 must read as modified. That is what the helper's `k != savedStep` expectation already asserts.

Elsewhere the document test of undo after an open changes to expect that undo is not possible. The main window and launcher change alongside, but this file only needs the split.